Backup set times are formatted for messages in more than one place, each with its own local copy of the same "yyyy-MM-dd HH:mm:ss" rendering. The restore planner's refusal messages and the CLI's backup listing and plan printout can drift apart if one copy changes. The planner also compares a set's type against an integer cast of the backup type enum rather than the enum itself. Server times should read the same in every message, and backup set types should be handled as real types throughout.

Today the restore planner keeps a private DateFormat constant and a shown() helper that calls toString with "yyyy-MM-dd HH:mm:ss". It uses them in refusal() for the end of the last step and the requested stop time, and in planRestore for the "before the first full backup finished" message. The CLI listing had its own identical shown(), but now calls serverTimeText. Parsing of server times has also moved toward one shared home, the ServerTime header that now provides serverDateTime and serverTimeText. So I drop the local copies here and call serverTimeText wherever shown() was used. Text output should stay the same as long as serverTimeText uses that same format, which I still need to confirm. I prefer one shared function over keeping the planner's constant and exporting it, because the CLI and the header reader already depend on the ServerTime header.

The second point is the type field. BackupSetHeader.type is now the BackupSetType enum, filled by a cast from the BackupType column when headers are read. So isType can compare set.type == type directly instead of through static_cast<int>. The test helper that builds headers assigns the enum in the same way. One edge case is that a server could report a number outside the enum's values. The cast stores it anyway, and the CLI's typeName falls back to printing the number, so such a set is simply not matched by isType in the planner.

Tests should pin the refusal texts. That covers a stop time before the first full backup finishes and a stop time after the last log backup ends, with both times in the "yyyy-MM-dd HH:mm:ss" form. They should also check that plans still pick database, differential and log sets correctly now that the type is compared as an enum.